The formula window has no menu for the complement programs, and the options, system settings, electrolyte balance, about and key-nutrient actions do nothing when chosen. Those screens should open from the main menu, and each formula window should get the complement programs' menu, so these features can actually be used.

Today the formula window runs exactly one named hook as it is built, "PaginaResultados", which adds the results page's extra actions and tool bars. The complement programs' menu belongs on that window too, but the code that knows about those programs lives outside it. So I will reuse the same named-hook mechanism: the constructor looks up "CrearMenuAplicativos" right after UpdateActions and calls it if something has registered it. If nothing has, the window is built as before, just without that menu. I will update the header comment so the list of hook names stays accurate. Adding a dedicated virtual or a direct call would tie the window to the complement code, which the hook registry is meant to avoid.

The registry also has to wire up acProp, acSisOpc, acBE and acAcerca, the TfrmNutClave catalogue window and the complement hooks. Once those actions open real dialogs, the existing test that expects acNutCla, acProp, acBE and acAcerca to leave the child-window count unchanged no longer holds, so I will drop it. An option-screens bench mode that captures each dialog gives a visual check.